The write-open scan, which keeps an inventory of every place the library and program sources open a file for writing, misses two kinds of open. It does not catch a file that a spawned child program opens through the spawn file actions. It also does not catch an open or creat made as a raw system call by number. Both can write files, so the inventory is incomplete. Report them the same way the other doors are reported, and keep skipping read-only ones.

Today ScanWriteOpens walks the code and picks out a word only when it matches kFunctions, which holds the open family, fopen, the mkstemp family and the stream types. ForWriting then checks the flags: O_WRONLY, O_CREAT and the rest count as writing, O_RDONLY or O_PATH count as reading, and a bare open is treated as writing. posix_spawn_file_actions_addopen takes the same O_ flags as open, so I can add it to kFunctions and to the open branch of ForWriting. Its whole call is then reported as the door.

A call by number is harder, because the callee can be anything: syscall, or a wrapper such as RawSyscall::Call. Listing callees would never be complete. I key on the number instead. When the word is one of SYS_open, SYS_openat, SYS_openat2, SYS_creat, or one of their __NR_ forms, I check that it is the first argument of a call. I skip back over spaces and newlines to a '(' and then take the qualified callee name before it. I judge the arguments with ForWriting as openat, or as creat for the creat numbers, and report the text from the callee to the closing paren. If the number is not right after a '(', it is only a mention, and I move past it. If Closing finds no match, I skip the word.

The test cases need to pin down a few things. A syscall with SYS_openat2 and no read flag must be found, even though how->flags are in a struct. RawSyscall::Call with O_RDONLY must not be found, but the same call with O_WRONLY | O_CREAT must. The spawn addopen with write flags must be found. The header comment listing the doors also needs these two new doors.